The grid editor copies or cuts a block of beats on a background worker, and that worker reads beats straight out of the grid layers. Some commands free or replace those layers while a copy may still be running: opening or creating a movie, closing the designer, the grid editor's new and open file, and deleting a layer. When that happens the worker reads freed memory. Each of these commands should either wait for the running copy, with the busy cursor shown, or leave the layers alone. The clipboard should then hold the beats as they were at copy time, and a failed cut whose section no longer exists should not crash.

Today WaitForCopy spins. While CopyThread is set, it pumps posted events for MainThreadReceiver and yields. The worker's completion arrives as a posted call, and CopyFinished clears the thread through that call. Nothing in the layer list calls WaitForCopy before it drops a layer. So FreeAll, Delete, Reset, Clear, Remove, DeleteRange and LoadFromStream can all destroy a layer whose beats the worker is still reading. I don't want every command to remember to wait, because the test list shows there are many paths. I'd rather have the layer list itself call back before any removal. In the constructor I set Layers.OnBeforeRemoval to call WaitForCopy. In the destructor I clear it first, because the destructor terminates and joins the thread itself. The hook still has to be added to TFrameDataLayers and called from each of those removal paths, and that part I still need to write and check.

WaitForCopy becomes a real wait. It shows a TBusyCursor, joins the thread, and then calls CopyFinished directly. The worker has already posted its completion, so I remove the pending MetaCall events on MainThreadReceiver. Otherwise that stale call could later finish a copy started afterwards. I also drop the QThread include, since nothing uses it any more. Joining instead of pumping events also means the hook can't re-enter other queued work from inside a layer operation.

This creates a new edge case. CopyFinished may run PutBack for a failed cut while the layers are part-way through being freed or replaced. Right now PutBack inserts the detached beats into t.CutSection without checking it, and that section may already belong to a layer that is going away, or to nothing. So PutBack first looks for a layer whose IndexOf finds the section. It reinserts the beats only if such a layer exists and every detached frame matches that layer's Rows and Cols. Otherwise it logs to stderr how many beats it dropped and leaves them with the worker. The undo record removal stays as it is, so the record still goes.

Tests should hold the worker until the busy cursor appears. Each removal operation, for both copy and cut, must then release it by waiting. After the operation the copy must be finished and the busy depth back to zero. The clipboard must hold the beats as they were when copied. A failed cut whose section is gone must drop its beats and its record without crashing. A ThreadSanitizer run should repeat the frees and replacements while the worker reads, and the UI commands should be driven end to end.